The list-reading code carries helpers the application probably no longer uses. These are a loader that takes a folder instead of a file, and a tagged-line splitter with its own space trimming. The loader also drags in the app-files dependency. I want the production code limited to what the app needs, with tests still able to load a list from a folder.

Right now LoadWordList only turns a directory into a file via WordListPath and forwards to LoadWordListFile. It looks like that call is the only reason this file includes the app-files header. SplitTaggedLine returns 0 unless the line has at least two characters and the second is a space. Otherwise it takes the first character as the tag, drops the first two characters, and trims the rest with TrimSpaces, which strips only spaces so a tab stays part of the word. I still need to grep to confirm that nothing outside tests calls either function. If that holds, both are dead weight in production and should go along with TrimSpaces and the include.

I could keep the folder loader and mark it test-only. But that still leaves the dependency in the library, so I'd rather give the tests a small support helper of their own that resolves the folder and calls LoadWordListFile. The tests that loaded from a folder, including the composer and epithet benchmark sources, need to include that helper. The matching declarations in list_reading.h must be removed too. CleanWord and LoadWordListFile keep their behaviour. The existing loading tests, now going through the helper, should still pass unchanged, and they are what pins this down.